The Cairo, SVG and PDF writers each decide on their own which text glyphs to draw. Each keeps its own far-off limit and its own size and position checks. These copies can drift apart, and then one output format shows a glyph that another drops. I want all three writers to share one rule for whether a glyph is visible and where its origin lands.

Right now the Cairo, SVG and PDF writers each compute a glyph's pixel height as the view scale times hypot(xy, yy). Each skips the glyph unless the height is at least 0.25 and finite. Each then maps the origin with toPicture and skips it unless both coordinates are under a private kFarOff of 1e6. Cairo also rejects near-singular matrices, a check that only matters for its own cairo_matrix_t. I'll declare the far-off constant once in this header. Next to it goes a single function that returns the origin and height, or nothing, and it lives with View::toPicture. The per-file kFarOff constants go away. Cairo keeps its determinant test at the call site, since SVG and PDF never needed it.

For edge cases, a NaN height must still be rejected, so the check stays as the negated `>=` form. An origin exactly at 1e6 is off the picture. A test should pin both limits: a glyph 0.25 pixels tall is kept and one just below is dropped, and an origin at the far-off bound is dropped. The writers' output should stay unchanged.